Nothing outside the worksheet can tell whether it implements a given command without running it. Execute reports NotBuilt only after the fact, so a caller that wants to know in advance has no clean way to ask. This probably matters to the menu, for example to grey out entries that are not built yet. I want a static way to ask whether the worksheet handles a command, and it must always agree with what Execute does. The focus should also go back to the edit box after any command the worksheet runs, not just some of them.

Today Worksheet::Execute is one switch over Command. Undo, Redo, Record and ClearAccumulator return their member's CommandResult straight away. Cut, Paste and SelectAll call free edit operations on box_ and host_. PasteResult, RepairDocument, RefreshLine, LiveMode, FractionConversion and BatchEvaluate call void members. Only the cases that break fall through to host_.FocusEditBox() and return Done. The default returns NotBuilt. So the list of built commands exists only as the cases of that switch, and the four early-return cases skip the focus restoration that the comment says the right-click menu needs.

To answer "is this command built?" without running it, the obvious move is a second switch that returns true for the same cases. I don't want that. The two switches would drift the first time someone adds a command to one and forgets the other. Instead I'll keep a single static constexpr table of command–handler pairs behind a Handlers() function that returns a span. The static Handles(command) query and Execute both scan that one table, so they can't disagree. A linear scan is fine for about a dozen entries, and a map would add run-time setup for nothing.

The table entries must be plain function pointers, but the members have two shapes: some return CommandResult and some return void. A small template in an anonymous namespace, parameterised on the member pointer, covers both. It uses if constexpr on whether the call yields void, and returns Done in that case. The three free operations are not members, so I'll wrap them in private members, CutToClipboard, PasteFromClipboard and SelectWholeText, that forward to CutSelection, PasteClipboard and SelectAll. The member addresses are taken inside Handlers(), which is a Worksheet member, so private members are fine there. Calling through the pointer inside the template needs no access either. I still need to check that none of the listed members is overloaded, since that would make the bare &Worksheet::X ambiguous.

Execute then finds the entry, runs it, calls FocusEditBox and returns the handler's result, or NotBuilt when no entry matches. This changes behaviour on purpose: Undo, Redo, ToggleRecord and ClearAccumulator now give the focus back too. That matches the comment's intent, but I should check that none of them moves the focus somewhere on purpose, for example to a dialog. Unbuilt commands still leave the focus alone and return NotBuilt, as before.

The header needs a CommandHandler type with a command and a run pointer taking Worksheet&. It also needs the static Handlers() and Handles() declarations, the three new private members, and the span include. This file gains the type_traits include for the void check.

The test should tie the query to real behaviour. For every entry in CommandTable(), Handles(entry.command) must equal whether running that command returns something other than NotBuilt. The existing checks stay as they are: the later-window commands still report NotBuilt and the sheet still shows "1+2|". That comparison also catches a subtle case: a handler that itself returns NotBuilt would make Handles true while Run says not built, and the test would flag it.